The helper classes of the main window (controller settings, port connection, firmware upgrade, parameter files) reach straight into the dialog's private members through friend declarations. That ties them to the whole dialog, and none of them can be built or tested without it. They should depend only on the narrow set of window parts they actually use.

Today CControllerSettings takes a CVexaDlg& and keeps it. CVexaDlg lists it as a friend, along with CPortConnection, CUpgradeControls and CParameterFiles. These helpers read things like m_ui, m_prompter, m_session and the public state flags such as m_bEnglish and m_bPortOpenFailed directly. So any change to the dialog's layout ripples into four classes, and a test would have to build the whole dialog. I'll have each helper hold a reference to a small interface that the dialog implements privately. The interface covers the window widget, the UI struct, the prompter, the session, UpdateData, the custom page and the frame editor. The friend list goes away. The loose public fields move into a members struct behind accessors. I prefer this to keeping the friendship and only hiding fields, because that would leave the coupling in place.

In this header only the forward declaration, the constructor and the stored reference change. The .cpp for the settings helper still needs a look so every m_dlg.m_x access goes through the interface. CParameterFiles also gains a backup folder argument, and it writes no backups when the folder is empty. A test should build each helper against a fake parts object and check that its controls and prompts are driven through it, with no CVexaDlg involved.